The main window currently shows a generic stock icon, the theme's "accessories-text-editor". In the title bar, taskbar and window switcher, the app looks like any other text editor instead of like Quillnest. The window should carry Quillnest's own icon, at several sizes. It should work when running from the build tree as well as from the installed package. If the bundled images cannot be found, it should fall back to a themed "quillnest" icon.

Right now `GtkShell::build()` calls `gtk_window_set_icon_name` with "accessories-text-editor", so the window takes whatever the current theme offers for that name. The icon is rendered at build time into PNGs at sizes 16, 32, 48, 128 and 256. These sit in an `icons` directory next to the executable, in both the build tree and the installed layout. Loading from the theme alone would not work uncommitted: in the build tree nothing is installed into hicolor, so the name would not resolve. I'll resolve the directory from `executablePath()`, which means including `kernel/process.h`. I'll load each size with `gdk_pixbuf_new_from_file` and pass whatever loads to `gtk_window_set_icon_list`, so the window manager can pick the best fit for each place.

Edge cases. A missing size is skipped because the load returns null and I ignore the error. If none of the sizes load, I fall back to `gtk_window_set_icon_name("quillnest")`. That name relies on the .deb installing the icon into hicolor, which I should confirm in the packaging. After setting the list I free it with `g_list_free_full` and `g_object_unref`, since GTK holds its own references. The build also needs to place the PNGs beside the binary and install them. A test should check that those files land at `icons/quillnest-<N>.png` relative to the executable in both layouts.